When a region panel's border style is set to none, the panel seems to stop drawing its caption as well, and it may even report itself as empty. Switching off the border should remove only the border. The caption text must keep painting exactly as it does with a border.

The panel's paint path probably treats a missing border as nothing left to draw. With rbNone it either returns early or reports GetEmpty() as true, so the caption gets skipped along with the edge. The existing test, ThePanelPaintsItsBorderInsideTheEdgeUnlessItHasNone, only checks the dark border pixels. It says nothing about the caption, so this went unnoticed. I'd rather fix the emptiness and paint decision to count the caption as content than add a special case for caption drawing. The border check should gate only the border stroke and not the whole paint. Where exactly GetEmpty() and the paint routine decide this still needs a look.

The test should place a white rect panel with caption "Hallo". It measures the non-white ink bounds inside an inner rectangle that stays clear of the border, first with the default border. Then it switches to RB::rbNone and pumps. It asserts that GetEmpty() is false and that the ink bounds match exactly, which pins down that only the border changed.